When a user writes a number with a thousands separator in the wrong place, the expression parser reports "Unexpected character ',' found at position N". Examples are "1,23,456" or "1 + 1,23", where no list is open. That message hides what actually went wrong. The parser should instead say the thousands separator seems misplaced, so users can fix their number formatting. A stray comma that is not between numbers should still get the generic error.

In expPerformShunt, an EXP_COMMA seen with no terminator (so not inside a call or subscript) always produces the "Unexpected character" error with its position. There is no distinction between a comma that sits between digits and one that is simply stray. When the configured separator, prsThousandsSep, is ',', the likely cause is a digit-group mistake. I'll add a small predicate that checks three things: the separator is ',', the last operand and the following lexeme (ctx->inputHead) are both LEX_INT or LEX_DBL, and the next number starts immediately after the comma (after->position == comma->position + 1). If all hold, I report "Thousands separator('%c') seems misplaced".

I require adjacency after the comma because "1, 23" reads more like a stray list separator. I don't check the preceding side's spacing, although the operand lexeme need not end where the comma begins. Both pointers may be null, so the predicate checks them. The parse still fails the same way, with RUN_FAILED. The test should cover "1 + 1,23", "1,23,456", "12,34 * 2" and "1,2345" giving the separator message, and "@a,2" keeping the position-based error. The existing expectation for "1 + 1,23" changes accordingly.